The analysis session and the update checker choose a main-window tab through their host interfaces (the session via SelectTab, the update checker via SelectTab and a tab passed to SetBusy). This ties non-UI code to the window's tab enumeration. These hosts should instead just say what to bring to the front: the errors, or the info. Behaviour must stay the same, and fake hosts in tests should record that intent.

Right now the session host has SelectTab(MainTab). Session::Fail calls it with MainTab::Errors. The update-checker host takes a MainTab in SetBusy and also has SelectTab. The window's own SetBusy(busy, tab) and SelectTab are what finally act on these calls. The session only ever asks for the errors tab, and the update checker only asks for errors or info. So the enum is more than these callers need. A narrow interface of ShowErrors (plus ShowInfo on the update-checker host) keeps MainTab on the window side. The window header then includes MainTab.h directly and keeps SelectTab as a plain public method.

In the update checker, folding the tab into SetBusy(false, …) becomes an explicit ShowInfo before SetBusy(false), and only when force is set. The window adapter maps SetBusy(busy) to SetBusy(busy, MainTab::None). In this test fake, the recorded tab list turns into a count, errorsShown. Tests should check that a session failure bumps errorsShown once. The update-check test should expect "errors" then "info" for a forced check and nothing for an automatic one.